The GPU mesh node class has grown hard to follow. needsRebuild sounds like a pure query, yet it keeps the stage and applies a whole-leaf selection change. The selected-triangle pass repeats the same material, texture and binding set-up in several draw paths. Vertex packing and flat-shading provoking-vertex work are woven into the class, so they can only be tested through a full node. I want a tidier node interface whose names say what the calls do, no repeated draw set-up, and preparation logic that can be tested on its own. Drawing and rebuild decisions should stay correct.

Today the header declares a TexCoord struct and a SPECIAL_ROW constant inside the node class. These describe the colour-map coordinate: s along the scale, t either 0 or the special row for colours without a value. They belong to the vertex layout rather than to the node. I want to move packing into its own unit so tests can check it without a node. The struct and constant then probably need to live next to that packing code. colourMapCoordinate still returns TexCoord, so the header has to get the type from wherever it ends up, and I need to check that include.

needsRebuild is misnamed. Its comment already admits that it keeps the stage and merges the selected and unselected ranges on a whole-leaf selection change. Callers reading the name would assume it has no side effects. I am renaming it updateOrNeedsRebuild. The comment will say plainly that it brings the node up to date where no rebuild is needed, and that it forgets the applied selection change. Every call site needs the new name, so I have to find them all.

In the draw code, drawSmoothMesh and drawFlatMesh each spell out the same steps: setMaterial with selected set, setSelectionTextures(true), bindVertices for the selected pass, the draw calls, then setSelectionTextures(false). A template drawSelectedPass takes a normal slot, a stride factor and a callable for the actual draws. That keeps the order of set-up and tear-down in one place. I prefer it to a plain helper with a range argument because the smooth mesh issues two drawIndices calls, own and overlap, inside one pass. The template is only used in the implementation file, so defining it there is fine. I am also splitting the immediate-mode leftover drawing out of drawFlatLeftovers into a const drawLeftovers, and pulling out enableColourMap. That returns false when the texture cannot be enabled, so callers can skip texturing instead of drawing with stale state.

On the preparation side, prepare ends by freeing the overlap, foreign-vertex, provoking-count and normal-slot lists. A named releasePreparationLists makes that explicit and reusable. readMaterialOffset opens by resetting five members. Those become resetMaterialOffset, so clear can reuse the same reset and not drift from it. copyVertices took a set index and was called once or twice. It becomes one call taking a bool for the offset surface, which is set 1, and the caller decides whether to pack the second set. The condition stays the same: MO_PER_PATCH, or MO_ELEMENT with a non-zero element offset, and a valid offset mesh.

Edge cases worth watching are the following. A node with points only has no triangle data, so it must not get far-corner slots. A leaf whose selected count is zero must skip the selected pass entirely. The offset surface must only be packed when the offset mesh is valid. In copyFlatTriangles I also want a check that the index byte count matches all own plus overlap triangles. Leftovers keep their room, so a mismatch is a programming error worth raising.

Tests should pin down several things. Points-only preparation still yields no index data and the expected vertex bytes. The far corners follow the own vertices. Packing and provoking-vertex assignment give the expected results when exercised directly through their new headers, not just through the node. Normal encoding checks probably move to the packing tests.